The property-editing headers and the graphics helpers they use sit under core, next to non-UI code, even though they are plainly UI. They belong in a UI area of their own, with core/ui becoming ui and core/gfx becoming ui/gfx, so the layering is clear. Every file that includes them, tests included, must build against the new locations.

This test file pulls in GraphExColors from core/gfx and the property classes (CBooleanProperty, CColorProperty, CEnumTypeProperty, CFloatListProperty, CFloatProperty, CImageChoiceProperty) from core/ui. The headers move to ui/ and ui/gfx/, so these include paths stop resolving. The class names and file names stay the same. Only the directory prefix changes, so the fix is to rewrite each path: core/ui/X.h becomes ui/X.h and core/gfx/X.h becomes ui/gfx/X.h. I won't leave forwarding headers under core, because they would hide the layering the move is meant to make visible.

The same rewrite runs across the plug-in sources and the other tests: CSignal, the style images, the axis-label code, and so on. Includes such as core/WinTypes.h, core/CXmlArchive.h and platform/SystemColors.h stay where they are, because they are not part of the move. The build's include directories still need a check so that "ui/..." resolves. The test bodies don't change, so simply compiling and running the existing tests is enough to confirm the rewrite.